The organization chart app has no undo or redo. One mistaken click, such as making a position vacant, renaming, or deleting, cannot be taken back except by reopening the saved file, and anything typed since that save is lost. There should be an Edit menu with Undo and Redo on the usual shortcuts. Each item should name the step it will undo or redo, and it should be disabled when there is nothing to undo or redo. The File menu should also offer a way to import an organization from JSON.

Right now the file-commands object builds the File and Help menus on the chart window: open recent, close, quit, check for updates, about. There is no Edit menu. The document keeps one archive, and setArchive or edit just replaces it, so nothing remembers the state before an edit. The document side now gets a history. Every setArchive or edit is recorded as a named step. Refused or no-op edits add no step, typing in one field can merge into a single step, and undo, redo, canUndo, canRedo, undoName, redoName and a historyChanged signal are available. What's left is to connect all of that to the menus.

I'm putting the Undo and Redo actions in this class rather than in the chart view, because the menus are already built here, and because the actions belong to the document, which the window exposes through document(). The actions connect directly to OrganizationDocument::undo and redo, with Ctrl+Z and Ctrl+Shift+Z as shortcuts. One refreshHistory slot is connected to historyChanged and also called once at construction. It sets each action's enabled state and its text, e.g. "Undo Make Vacant", and falls back to plain "Undo" or "Redo" when there is nothing to do, so a stale name never stays in the menu. This assumes the window's document pointer stays the same for as long as this object lives. If the window can swap documents, that needs checking, because the connection is made only once. I also add an "Import JSON…" entry under File that hands off to the chart view's importOrganization. That needs the chart view header here, plus the document header for the Edit menu.

A test should build a window, make an edit, and check three things. Undo is enabled and its text includes the step name. Triggering it restores the archive and enables Redo. After undoing everything, Undo is disabled and reads just "Undo", while Redo stays enabled.